Two related problems with a long list that is read page by page. First, when another program writes rows after the operator's position while they read on (rows inserted further down, or a row's key changed from before the position to after it), those rows can go missing from the end of the list and the count is wrong. Second, after a form says a list is out of date, "查询" or a rebuild of the list always lands on the first row. The operator loses their record and scroll position. Every row on file should be listed with a correct count, and the operator should stay on their record at the same place in the view.

Today run() and reload() call timed() around the model call and then always call moveToFirst(). runInOwnOrder() clears the views and the model, resets sorting and filter, and then goes through run(), so it also lands on row one. Only refresh() keeps the operator's place. It records the current row, column, scroll top, the offset of the current row below the top (only in per-item scroll mode, since the scroll bar counts rows), and the key value. After reload() it calls model_->locate() and restores the row and scroll. That logic sits inline in refresh() and nothing else can use it.

There are two needs. The model emits outgrown when rows turn up past the count it took. As things stand, nothing in the list reacts to that signal, so rows written after the point read can be left off the end. Forms that mark a list stale also want the operator's next "查询" to come back to the same record rather than to the top. Both need the same thing: capture a place, run, find the record again, show it at the same offset. So I lift refresh()'s inline code into place(keyField), rowOf(place) and showAt(place, row). rowOf returns -1 when there was no current row, no key field, or a null key. Otherwise it uses locate(), which reads the page around the record. showAt clamps the row to the row count and falls back to the first visible column when the saved column is past columnCount(). Then refresh() becomes those three calls. It keeps its old fallback: when rowOf finds nothing it uses the same row number, or row 0 when there was no current row.

For the stale case I add keepPlaceOnNextRun(keyField), which stores a Place in keep_. run() and reload() go through a new runKeeping(), which takes the kept place, runs timed, finds the row, and shows it, or else calls moveToFirst(). runInOwnOrder() is the tricky one. It empties the model before running, so I take the kept place at the very top, before the clear. It can't simply delegate to run() any more, because by then the current index is gone. Instead it repeats the timed/rowOf/showAt sequence after clearing. takeKept() prefers a fresh place() when a current row exists now, because the operator may have moved since asking. It falls back to the place captured when the request was made.

The request should not outlive actions that show rows from the top on purpose. applyPendingFilter() resets keep_, since a new filter shows its rows from the first. refresh() resets it too, because it does its own place keeping. A record that is no longer listed means rowOf gives -1, and the list lands on the first row.

For outgrown, the constructor connects a lambda. It takes the current row count, then refreshes by the model's keyField(), or by the first field when there is none. If the row count didn't grow, it calls quietUntilNextRun() so the model doesn't keep emitting the signal in a loop. Using refresh() rather than a fresh run keeps the operator's row and offset. I'm assuming keyField(), fields() and quietUntilNextRun() exist on SqlListModel or are added alongside; that needs checking. The header needs the Place struct, the new private helpers and keep_, plus <optional>; this file gets <utility> for std::exchange.

Tests should pin two things. For rows inserted after the place, and for a key renamed from before it to after it, reading on to the end must list exactly the rows on file in order. The footer count must match, the operator's record must stay current, and it must stay three rows below the scroll top. At the form level, "查询" after the stale line should keep the operator's part in a sorted list, and switching tabs should run no list at all.